Today `build` writes a bank even when lint would find errors in the source. `export` gives no choice about sources that would not build back into the same bank. Maintainers want `build --strict`, which fails and writes nothing when there are lint errors. They also want `export --lossy`, which writes such a source anyway. Both are needed so that release scripts can rely on the results.

The options file declares each command-line option as a const QCommandLineOption in the BankCommands namespace, with an extern declaration in the header. Right now the file has reading, verbose, help and no-initials options, among others. Nothing lets build refuse a source that lint objects to, and nothing lets export opt into writing a source that does not round-trip. So I am adding two options, "strict" and "lossy". I keep them next to the others and do not parse ad-hoc flags inside the commands. That way the usage and help text, which print each command's options list, pick them up for free.

The command table attaches StrictOption to build and LossyOption to export. The header gets matching externs. The build and export run functions still need checking to make sure they honour these options. The help texts should say what each one does: strict fails and writes nothing, lossy writes even where building the source would not give the bank back. Tests should pin down three things. A strict build of a source with lint errors leaves no bank file behind. A default export refuses an unfaithful source. A lossy export writes it anyway.